Each PROJ-oracle test checks for cs2cs, projinfo or cct in its own way. Some check a single program, and some use a local helper that checks all three. Each one writes its own hand-made skip message. The skip on a missing program should be uniform across the suite, name the missing programs itself, and be declared in one shared place.

In the Bonne projection test, the PROJ comparison currently calls oracle::Cs2csDisponible() and then GTEST_SKIP()s with the text "cs2cs absent: Bonne not compared with PROJ". The other oracle tests repeat the same pattern, each with its own wording. The regions tests keep a local OutilsDisponibles() for projinfo, cs2cs and cct. The grid tests wrap the check in a CS2CS_OU_SKIP macro. I want one shared EXIGE_PROGRAMMES macro in tests/support/oracles.h. It takes the program names, produces the skip message itself, and still accepts extra context streamed after it with <<.

For Bonne, the call becomes EXIGE_PROGRAMMES("cs2cs"), and the include for the new header goes in. The same replacement goes into every other oracle test. OutilsDisponibles() is then dropped, and CS2CS_OU_SKIP is renamed to ORACLE_CS2CS. The round-trip assertions before the check must still run without cs2cs, so the macro must stay after them.

To test it, running with cs2cs absent should skip only the PROJ part of Bonne, and the skip message should name cs2cs. Running with cs2cs present should compare as before.